Callers that only need to know what an icon file contains have no cheap way to find out. They want the type and the list of entries, with each entry's dimensions, colours, planes, bit count, size and offset. Today the only way in parses and decodes every image. The file should be inspectable without decoding pixels, and it must accept and reject exactly the same files that full reading does.

Today ReadIco checks the reserved word at offset 0 and that the type at offset 2 is 1 or 2. It requires a non-zero count at offset 4. It then walks the 16-byte records starting at offset 6, builds an IcoEntry from each one, and immediately calls ReadImage on it. Reading the directory and decoding the images are fused in one loop, so nobody can get at the entries without paying for every image. I'll split out the directory walk into its own function that returns the type and the entries. ReadIco then calls it and runs ReadImage over the entries afterwards. I prefer that to adding a flag to ReadIco because the return types differ: one returns images, the other only entries. Keeping one directory parser also keeps the header checks in a single place.

The header comment should say the new function fails as ReadIco does. That holds for the header checks and for the entry records running past the data, since r.bytes still bounds those. But ReadImage probably applies further checks per entry, such as whether the offset and size fall inside the file. The new function skips those, so I need to look at what it should enforce there before promising identical failures. Tests should cover a non-zero reserved word, types outside 1 and 2, a zero count, truncated entry records, and entries matching what ReadIco decodes.